The APK record's file and task states are exposed as plain integers. Tests and callers have to wrap every comparison in int(...) and use long prefixed names like FileWaiting and TaskCompleted. Nothing stops an unrelated number, or a task state, from being passed or compared where a file state is meant. I want these states to be real typed values, with short names grouped under their kind, so mismatches fail to compile and failed comparisons print readable names. The uploader tests should build against that and check the same behaviour they check now.

Today VaruApkInfo hands out fileState() and taskState() as int. The uploader tests work around that. They build records with VaruFixtures::recordForFile(path, VaruApkInfo::FileWaiting) and then assert with QCOMPARE(record->fileState(), int(VaruApkInfo::FileUploaded)) and the same pattern for TaskCompleted. The int casts are there only because the accessor type and the enumerator type differ. They also hide mistakes: comparing a file state against a task constant compiles without complaint, and a failing QCOMPARE reports bare numbers.

The cause is that the states are loose, prefix-named constants and not a type the API commits to. I'm moving the record to typed state values, referred to as VaruApkInfo::FileState::Waiting, FileState::Uploaded, TaskState::Completed and so on. The accessors return those types, and sigApkTaskStateChanged carries a TaskState. I could keep the int API and just add helper comparisons in the tests, but that leaves every other caller able to mix the two kinds, and the tests would keep comparing numbers. I could also keep the old prefixed names next to the new ones for a while. That invites both spellings to survive indefinitely, so I'd rather switch every call site at once.

In this uploader test file the work is mechanical. Every recordForFile call takes FileState::Waiting, or FileState::Uploaded in nothingSentForWrongStateOrMissingFile. The success check compares against FileState::Uploaded and TaskState::Completed directly. The checks after the slow-read failure and after cancel compare against FileState::Waiting with no cast. The behaviour pinned down stays the same. A successful upload ends Uploaded/Completed, with app and rovan names starting "app-" and "rovan-". A record already uploaded, or whose file is gone, is not sent and the status is Failed. A slow read ends in UploadFailed with "文件上传失败" and leaves the file state at Waiting. Cancelling a pending upload gives Canceled, NoError, and leaves the file state at Waiting.

Other test suites change with this one. The queue and harden tests fetch state columns with QFETCH, and those columns become typed (QTest::addColumn<VaruApkInfo::FileState>). QTest checks the type of each value streamed into a row against the column. So every row feeding a retyped column has to supply the enum type and not a plain int, or the data table is rejected when the test runs. Those tables need a careful look. Lambdas connected to sigApkTaskStateChanged must take the new parameter type, or the connect will not match.

For QFETCH and readable QCOMPARE output, the state types probably need to be registered with Qt's meta-type system, likely through Q_ENUM inside VaruApkInfo. I still need to confirm that registration exists, or add it where the types are declared. Places that persist states, such as the record store that probably writes them as numbers, still need a look. A stored value of 0, which nothingToDo relies on for a record with no file state, must still read back as a state the queue refuses.

The tests themselves are the check. The uploader cases should pass unchanged in meaning: typed comparisons against Waiting, Uploaded and Completed at exactly the points where the int comparisons sat. Any remaining int-versus-state comparison anywhere in the suites should now fail to compile, which is the point of the change.